The trash tests keep their own private helper for creating a file at a path given as raw bytes, so other test suites that need files with arbitrary byte names cannot reuse it. Make that ability a shared test helper so any suite can create such files.

The trash test file has a local makeRawFile that opens the byte path with O_CREAT | O_EXCL, writes the content and closes. It still calls close even if write came up short. It also checks fd >= 0 twice and does not use O_CLOEXEC. I want this next to removeTree and writeFile in the shared test environment, declared in the header inside the test namespace, so the trash tests call test::makeRawFile. The trash file can also drop its mounts.h include.

I'm not using writeFile instead because it takes a QString and creates parent folders. The point of this helper is to pass names that may not decode, and to fail when something already exists, which O_EXCL gives. In the shared version I return early if open fails, so close only runs on a valid descriptor, and I add O_CLOEXEC since the tests may start processes. A short write still closes the file and reports false. The existing trash tests cover this: a second create on a path whose file has been trashed should succeed, and byte-named files and folders should come out with the expected content.